The start-up and shutdown routines of the game engine (`ClsMoteur::Demarrer` and `ClsMoteur::Terminer`) are marked with numbered step comments such as "// 1.", "// 10.", "// 16. and 17." and "// 24. to 27.". The numbers point to a list that nobody reading the code has. Several carry no words at all. The sequence skips numbers and repeats one. Each comment should instead say in plain words what its step does, so a reader can follow the start and end of a game without guessing. Behaviour must not change.

`Demarrer` works through a long sequence. It resets the end and pause flags and sizes the per-player arrays. It builds the back buffer, the interfaces and the cursors. It shows the loading screen, creates the world, and loads the character, terrain and other sheets. It then resets the clocks, opens each interface and starts the AI and the music. Most blocks have a numbered comment. Some of these say something ("// 11. The world."). Others are only a number: "// 1.", "// 10.", "// 15.", "// 19. and 20.", "// 22.", "// 23.", "// 24. to 27.". `Terminer` follows the same pattern. It has a bare "// 1." before `Chargement.Liberer()`, and its steps jump from 4 to 6.

The numbering makes things worse. "3. and 8." is used for the per-player arrays, and a later block is also "8." for the cursors. There is no 6 or 21 in `Demarrer`, and no 5 in `Terminer`. Whatever list these numbers came from, it does not live in the code. A reader sees gaps and duplicates and may wonder whether a step went missing. Any future insertion would force a renumbering that nobody will do.

I could renumber the steps so they are consecutive. That would still give a bare "// 10." no meaning, and the next edit would break the order again. So I will drop the numbers entirely and write what each block does. A few examples: "// 10." becomes a note that the loading screen appears before the world is made. "// 15." becomes "looks that depend on the character's house", which matches `Calculer_Apparence(Main.Maisons[i], P)`. "// 22." explains that ticks, frames and the frame counter start from now. "// 23." says each player's interface opens on its character. "// 24. to 27." names the AI, the opening music, the players' verdicts and the statistics. In `Terminer`, "// 1." says the loading pictures are no longer needed. Where a comment already carries an explanation, I keep that text word for word and only strip the number. Examples are the note that the statistics empty the heroes' bags and so must come after the files, and the note that heroes are saved first because their interface options go into the same files. The long unnumbered comment about games that setup stopped stays as it is.

The constraint is that only comments change. Every statement, condition and order of calls stays exactly as it is. The order matters here: statistics after hero files, the `PartieLancee` early return, and the check on whether player 0 has won or lost before the world is saved. A new comment must not claim anything the code does not do. For example, `Resoudre_Scripts_IA(Main)` has no comment today, and I won't invent one that overstates it.

The same numbered style appears in the engine's other routines: `Passe`, `Tour` and `Entrees_Joueur`. Those should get the same treatment so the engine reads consistently. In `Passe`, for instance, "4. and 5." becomes the split-screen decision followed by each local player's input, and "7. and 8." becomes a tick when due, then a frame when due. The unrelated fix to how the build buttons slide in `ClsInterface::Actualiser` belongs with its own reasoning, not with this comment cleanup.

There is no behaviour to test. What should hold is that the build is unaffected and the existing tests still pass unchanged. A search over these routines for comments that are only a number followed by a dot should come back empty, so the numbering does not creep back in.